Disc and ellipse detection accepts shapes that are not there. A blob of the right colour and roughly the right size passes because it is filled and has a clear surround, even when its outline is ragged. The score also treats a ball partly hidden by something of another colour the same as any other shape, since it only asks whether the rim is clear. The score should also check that the colour really changes from set to unset where the scan lines cross the outline. Bands should keep scoring as they do now, since their ends are not scanned across.

The integration loop walks each scanned line through the shape. It clips the pieces of the line to the frame and adds their lengths to outer_rim, outer_rim_clear, inner_rim and inner_rim_set. The lambdas add_clear and add_set only add to these totals and return nothing. So the evidence is a sum over the whole rim, and score() is fill() times clear(). A ragged blob can still reach a high clear share, because the good stretches of rim make up for the bad ones. Nothing asks whether each place where a line crosses the outline shows a sharp change.

I want the evidence per crossing. Each line cuts the outline at two points, the low end and the high end. Near each crossing the line has an inner-rim piece (n_lo to i_lo, or i_hi to n_hi) and an outer-rim piece (o_lo to g_lo, or g_hi to o_hi). I'll have add_clear and add_set return the share of their piece that agrees with the shape, and −1 when clipping leaves nothing. That way I can pair the inside and outside shares at each end, and I don't need a second pass over the runs. A crossing counts only when both pieces fall inside the frame. It is sharp when at least 0.7 of the inside piece is set and at least 0.5 of the outside piece is clear. The outside bar is lower because a blurred edge spills some colour outward. Lines that miss the outline chord, or that miss the inner chord and so fall wholly in the rim, add no crossings. The early continue statements already handle those lines. outline() returns crossings_sharp over crossings, or 0 when there are none.

For the score I'm averaging clear() and outline() and then multiplying by fill(). I'm not using a product of all three. With the average, a ball that is partly hidden still keeps its clear rim, while a ragged blob loses part of its score. Bands are scanned along their length, not across their ends, so a crossing share would mean little for them. They keep fill times clear under a separate band_score(), and the band path in the finder has to call band_score() instead of score(). min_score thresholds tuned on the old score probably need another look.

Tests should check four things. A clean disc gets outline near 1. A disc inside a larger patch of the colour gets low clear and low outline. A disc with a ragged edge scores below a clean one. A disc cut off by the frame counts only the crossings that lie inside the frame. I'll also check that band scores are unchanged.